When a client opens a password-protected TCP link to a controller, or only checks the password, the handshake proves the password and nothing more. If two controllers share a password, a connection meant for one but reaching the other at that address is accepted. Callers who know from discovery which controller they mean should be able to name it, and any other controller should then refuse. Callers who only know the address must keep working as they do today.

Today `securityFor` builds the `comm::LinkSecurity` from the password, the library's proof store and a "host:port" label, and nothing else. `openSecureTcpLink` and `checkNetworkPassword` take no notion of which controller is meant, so the handshake depends only on the password. Any controller holding that password passes it at that address. I want to thread an optional serial from both entry points through `securityFor` into `LinkSecurity`, so it becomes part of the challenge-response itself. I could instead open the link and then compare the controller's reported serial, but then a session with the wrong controller has already been set up. Binding the serial into the proof makes the wrong controller refuse during the handshake, and the callers' existing Refused path covers it. The `LinkSecurity` constructor has to accept the serial and use it in the proof. That lives in the comm code and still needs doing there. The proof store label stays "host:port".

The parameter defaults to an empty string everywhere: in `securityFor`, and in the header declarations after `check` in `openSecureTcpLink` and after `why` in `checkNetworkPassword`. Existing callers then compile unchanged, and empty keeps the handshake bound to the address only. The header comment should say what the serial is for and that empty means only the address is known. For tests, I'll add a second simulated controller, Twin, with Vault's password. Checking Twin's address with Vault's serial must give Refused. Twin's own serial and an empty serial must give Accepted. `openSecureTcpLink` with Vault's serial must return 0 and report Refused.